There is no simple way to ask qvx which serial devices it sees. A `qvx ports` command is wanted. With no arguments it prints one line per device present, and nothing at all on a machine without serial devices. Given device paths, it describes just those. Each line has five tab-separated columns, so people and scripts can pick a port before running board or pose commands.

The port code can already enumerate devices through FindSerialPorts and describe each one: its by-id name, its USB ids, and whether it may be opened. The existing PortBox tests check those fields, for example that an unknown path has an empty byId and mayOpen false. None of this reaches the command line, though. I want the `ports` verb to reuse the same enumeration, so the test can compare the line count with FindSerialPorts().size() and not depend on what hardware the machine has. On a bare machine that count is zero, so empty output with exit code 0 and an empty stderr must count as success, not an error.

For a given path, the simulator's port is the useful case. It has no by-id link and no USB ids, and it can be opened. So the line should be the path, three "-" placeholders and "yes", which tells me unknown fields print as a dash and never as an empty cell. I'll pin down both modes: the exit code, the empty stderr, exactly four tabs per line, and the exact line for the SimBoard port. I also need to check whether the top-level help and the help test should list the new verb.